The task log drops lines far too readily when the database is busy. A refused connection is retried only a few times over a fraction of a second, SQLite's "database is locked" is never retried at all, and each retry queues again for a turn, so a fleet of processes hammers a full database. Shared connections are also closed whenever the log goes briefly quiet, so a busy log keeps reconnecting. Lines should wait out refusals for a host-configurable time, including zero to report at once. Connections should stay open while any log call is still running.

Today `store_lines` loops over at most `kRetries` retries with pauses of 0.05, 0.1 and 0.2 seconds. Each attempt takes a `Turn` and borrows the slot's connection only when the thread has none of its own. `failed_to_connect` retries only Django's OperationalError or InterfaceError when the write alias had no connection before and still has none. Before sleeping, the turn is given back, so every retry queues again. Separately, `Turns::give_back` closes every idle slot's connection as soon as the last taken turn returns with nobody waiting. A log whose stores happen one after another therefore reconnects on almost every line.

Three things cause the loss. The retry budget is a fixed third of a second. SQLite's lock is treated as a real failure even though the statement never ran. And dropping the turn between tries multiplies the knocks on a database that is already full. I want the time spent to be bounded by a setting, not by a try count. `wait_limit` reads it next to `connection_limit`, which now takes the settings object so it is imported once. It rejects bools, non-numbers, NaN, infinities and negatives. Zero is allowed and means "report at once", which falls out of `Tries::pause` returning negative when nothing is left. Pauses double from 0.05 to a ceiling of 1.0 and are clipped to what remains. The time spent waiting for the turn and inside the tries themselves counts against the limit. Only turn wait and pauses count as `waited`, which is what the caller takes off its own pause.

I keep the turn across pauses rather than giving it back. With the turn held, a process knocks on a full database with at most its bound of stores at a time, instead of every waiter trying in turn. The cost is that other lines in the process queue behind a refused one. That seems right while the database refuses them anyway. A thread that already has its own connection, say inside a transaction, no longer takes a turn at all, since it never used the slot. It can still be retried when SQLite reports a lock and the connection is not in an atomic block. For a connect failure, the "had none before and still has none" test keeps a retry from storing a line twice.

For the lock check I look at `__cause__` and only when `sqlite3` is already imported. I prefer `sqlite_errorcode`, masked to the primary code 5 or 6, and fall back to the message prefixes on Pythons without it. Any ordinary failure inside the check means "report".

The closing of idle connections moves out of the turn and into a per-call scope. The calling code must count live calls from the store through the end of its pause. The last to leave, with no turn taken, swaps out the free slots and blocks new turns while it closes them, then reopens. That way concurrent lines whose pauses overlap share open connections. `Turn`'s destructor becomes a plain give-back, and closing errors are swallowed in the scope's destructor. The header needs the scope class and the wait setting's name and default. `clog` must emplace the scope just before calling `store_lines` and let it live through its sleep.

Tests should cover several cases. A store that meets "database is locked" a few times succeeds and stores its line once. The same lock inside `atomic` is reported immediately, and so is a wait of 0. A bool, negative or non-numeric wait setting raises. Retries stop near the wait limit. Connections stay open across overlapping calls and close after the last one. A thread with its own open connection stores without taking a turn.